Today only per-movement changes are recorded. Cancelling a sale, cancelling its receipts and recalculating an account's balances leave no trace of what changed, who made the change or when. These changes should be recorded too, so that they can be audited later. Existing databases need to gain this history through a schema migration.

The migration list holds only version1, which creates the per-movement history (HISTMOVCLIE) keyed by client and movement number. A sale cancellation is keyed by branch, till and sale, and a balance recalculation is keyed by client. Neither fits that table. So I want a separate table with a generic object name (VENDA, RECEBIMENTO, SALDOS), a text key such as "branch/till/sale", the operation, a timestamp, an optional operator and a JSON payload. I also want an index on object and key. The table goes in a new version2 appended to migrations, not into version1, so that databases already migrated still get it. The serial key differs by kind: BIGSERIAL on PostgreSQL, AUTOINCREMENT on SQLite.

On the ledger side, the row-to-JSON code needs sharing, and it must keep null distinct from "". That fix also affects movement history. Tests should check that each cancellation or recalculation writes exactly one row with the expected key, operator and data. They should also check that a null column serialises as null, not as an empty string.